In the channel table, a bold column heading can be wider than the column's fixed width, so the heading gets cut off. Each column should widen just enough to show its whole bold heading, and keep its usual width when the heading fits. The last column should keep filling the rest of the view, and the test should expect this.

Today the channel form sets every column except the last to a fixed width from ColumnWidths. The channel-table test checks those exact numbers, 34, 104, 64 and so on, adds them up, and expects column 11 to be the larger of 40 and the viewport width minus that sum. Row 0 holds the headings in a bold font. With a different font, or just the bold weight, a heading can need more room than its column gives, and gets clipped. The form will instead size each column but the last to the larger of its fixed width and the heading's bold text width plus a margin on both sides. It will not shrink columns, so the old widths remain the minimum.

The test has to follow. It should take the bold font from cellLook(0, 0), measure each heading with QFontMetrics plus 4 pixels (a margin of 2 on each side), and expect the larger of that and the fixed width. The sum should be built from the actual column widths, so the check on the last column still holds when earlier columns get wider. This needs the QFontMetrics include.